Every job listener has to implement six separate callbacks, one per kind of job report. Meanwhile the console carries its own event kinds for things like the alive tick. Job reports and program-level notices should reach listeners through one uniform event path, so adding a kind of report no longer touches every listener.

Today JobRecorder overrides OnLine, OnAppend, OnProgress, OnReaderMessage, OnDebug and OnDone. Each one stores its data and calls a shared Event() that counts events arriving after a done and checks the stop points. I am collapsing these into a single override that takes one event value. A private Record switches on the event's kind to do the per-kind storing. The ordering has to match the old behaviour. The eventsAfterDone check runs before recording, so a lone done is not counted as coming after itself, just as the old OnDone called Event() before pushing the result. The stop checks run after recording, so a stop at a line or at a progress count still sees the newest entry. Kinds that only the program adds around jobs, such as the alive tick, fall into a default case that records nothing.

ConsoleEvents, SilentEvents and JobWatch need the same conversion, and anything else implementing the old interface probably needs a look too. Tests should pin down several things. A single done gives zero eventsAfterDone. Appended text joins the last line, or starts one if there is none. Reader messages keep the "file: text" form. StopAtLine and StopAtProgress still fire.